Two graph-view bugs. At some widths the time axis drops a whole unit, so a one-minute span is labelled in seconds. In trumpet mode the key and measured-values boxes are not drawn, yet clicking where they last stood still picks them up. Both should behave correctly on screen.

In DrawGraphAxis the time span is computed as st.width * st.timeScale. When timeScale was derived as maximum divided by width, that product can land a hair below the maximum. TimeAxisUnit then picks the smaller unit, for example seconds instead of minutes. Changing the unit thresholds would be the wrong place to fix this. I would rather snap span to the nearest whole number when it lies within 1e-6 of it, using std::round and std::abs. That tolerance leaves genuinely fractional spans alone.

In Render, the trumpet branch sets graph = false, but keyBox.drawn and measuredBox.drawn keep their values from the last plain draw. Hit-testing therefore still finds the invisible boxes. When the target is not paper, I clear both flags right there. Printing is probably left alone deliberately and still needs a look. The details box stays drawn. A test should turn on the trumpet and check that clicks at the old key and measured centres pick up nothing, while the details box still can be picked up.